Messages about stored settings and device commands often name things differently from the screen. A setting shown by a set of option buttons is named after one option's text instead of the group around them. A setting inside a table or multi-setting editor gets the whole editor's caption, not the row and column where it appears. A button that opens a dialog cannot be named by that dialog's title. Messages about device commands never use the text of the button that sends them. Every one of these names should match what the user can actually see.

Today `shownCaption(id)` goes through the installed bindings in order and returns the caption of the first bound widget that is on screen and has a non-empty caption. Only after that does it look at `named()` entries. It treats every binding kind the same way. So a group of radio buttons bound to one field is named after whichever option comes first. An editor that holds many settings answers with its own caption for every one of them. A named widget can never beat a binding, and it can only give its own caption. Command messages have no caption hook at all.

I'll reorder the lookup and make it aware of the binding kind. Named entries come first, because a button that opens the dialog for a setting is the clearest name for it. A named entry can also carry a caption function, such as a window title, that is used while its widget is on screen. Next, I collect every non-editor widget bound to the id and keep only those on screen and not repeated. From that set I pick one caption. If there is a single distinct non-empty caption, I use it; this covers a tick box and the number it enables, which share a caption. If the captions differ, I walk up from the first widget through each ancestor that holds all of them, nearest first. The first of those that is a titled `QGroupBox`, or a tab page found through `tabsOffering`, gives the name. The walk stops at the window. If no such ancestor turns up, the first caption still wins, so nothing gets worse than it is now.

Editors need their own rule, because the generic caption cannot tell their settings apart. I'll let a binding carry a `settingCaption` function that returns the text and the widget showing it. A kit editor gets this automatically when it has a `settingCaption()` method. When the editor returns a source widget, that answer is final. If the source is off screen or the text is empty, I skip the editor rather than fall back to its caption, which would name the wrong thing. Only editors that don't tell their settings apart fall back to the caption of the first one on screen. Sensor tables cover a range of rows and columns, so I'll add `ShownSettings::span`, which collapses to one string when both ends are equal.

The same grouping logic is needed where values go unshown. `whatNotShown` currently names the setting from the single widget `b.widget`. That should become the list overload `ShownSettings::name(widgets, id)`, built from all non-editor bindings with the same field id, so a radio set is named by its group there too. The `Named` struct, `sends()` and the new `names()` signature belong in the bindings header, and the input and one-wire editors need their `settingCaption` implementations.

For commands I'll add `shownCommand`. It returns the plain text of the first on-screen button that was registered with `sends()` for that command. `install` will register it with `CommandNames::setCaptions`, and `uninstall` will clear it next to the setting captions, so the two hooks always switch on and off together. `CommandNames` still needs a check that it takes a function of this shape.

Tests should pin down the following:
- A radio set inside a titled group is named by the group title, never an option.
- A tick box and its spin box with the same caption give that caption.
- Differing captions with no titled group or tab above them give the first caption.
- A tab page title is used when the widgets sit directly in a tab.
- An editor's own caption is used for its setting, and the editor yields nothing when its source widget is hidden.
- A named caption function wins over bindings and is ignored once its widget leaves the screen.
- Command messages use the button text, and the name reverts after uninstall.